The mirror's state file is the only record of which files the mirror placed, and so of which files it may ever remove. It has to survive trouble, and today several cases handle it badly. A state that cannot be read because of an I/O error should stop the run before anything moves. It must not be treated as damaged and saved anew. A failed commit rename (EIO, a full disk, a quota) must keep the old state and undo the placement. A missing state beside an interrupted update's journal must keep that journal and its rollback files, and say how to recover. A kept file that was edited in place should no longer block the undo.

Right now `MirrorState::Load` gives back a bool. True covers both a whole state and a missing one. False means damage, and it leaves the state marked changed so that it gets saved fresh. That leaves no room for "there is a file, but reading it failed". A read error therefore probably ends up as damage, and the state is rewritten knowing none of the placed files. The run would then never remove the files the source dropped. `RecoverPlacement` takes the committed state as a pointer, with null probably standing for "no state". So it cannot tell a missing state apart from one it could not read. I want `Load` to return a `StateRead` with whole, missing, damaged and unreadable, plus an optional errno out-parameter. `RecoverPlacement` should take that value together with the committed text. The large-journal test then calls it with `StateRead::kWhole` and the string itself.

An unreadable state should end the run with `kRunInternal` and the message "The state of the mirror cannot be read". The log should name `.larkspan/state` with the strerror text. Nothing should move, and the state, the journal and the rollback folder stay byte for byte as they were. The generic fault sweep in `AFailureAtAnyStepLeavesThePublishedMirror` reaches the "state read" step too. There the expected result becomes `kRunInternal` in place of `kRunWriteFailed`, and the snapshot check still holds. I test both a clean mirror and one killed at the sync, where a journal sits beside the state. I compare the records and the snapshot, then check that a normal run afterwards still removes `bases/gone.dat`.

The commit rename is the second hole. The fault hook covers the updater's own steps, but I want the real syscall to fail with EIO, ENOSPC and EDQUOT. So the test binary interposes `renameat` through `dlsym(RTLD_NEXT, ...)` and fails only renames whose target is "state", gated by an atomic. The comment and the test exempt "a folder in the way", which probably still gets its own handling. For these errors I expect `kRunWriteFailed` and the log line "Cannot save the mirror's state: " followed by the error text. The old state must be unchanged, the published snapshot restored and nothing left over. The next run must still remove the dropped file.

A missing state beside a live journal is ambiguous: nothing tells whether that placement was committed. It should be handled like a damaged state. Nothing moves, the journal and rollback files stay, and each start ends with `kRunWriteFailed` and says "Put the state back". I run two starts to pin down that the refusal repeats and does not slowly clear anything. When the state is written back, the next start undoes the placement and the mirror returns to `before`.

The undo rule changes as well. A kept file whose path and rollback entry are the same file needs nothing, however its content has changed since. To test this I kill the run after a "link" step and at the next "rename". I find a `K` journal line whose two names are `fs::equivalent` and overwrite that file in place. The first start reports the undo and the second does not. Both keep the edited content, and once the source is back the listed file replaces it.

For support I factor the repeated kill-at-sync lambda into `KillAtTheSync`, and I add `Records()` to capture the state, the placement journal and the rollback files with their content. Other pieces still need a look before this is finished. That includes the journal-format comment in the placement code and the published-index read paths, which should probably follow the same rule: unreadable is never treated as empty.